Unpacking 1-bit and 4-bit palette pixels, and reading registry DWORD values, uses bitwise operations on promoted signed values. Stricter compiler or linter checks flag these spots. I want that code to build cleanly under those checks without changing any decoded result.

In PaletteIndex, each uint8_t byte from the row promotes to int before it is shifted. So the high nibble in the 4-bit case and the bit extraction in the 1-bit case are computed as signed ints. In the 4-bit ternary, one branch masks with 0x0Fu and so is unsigned, while the other is a signed shift, so the two branches convert silently. The values never exceed a byte, so nothing is wrong numerically. The problem is that signed-bitwise and sign-conversion diagnostics fire. My fix is to cast the byte to unsigned before shifting, which keeps the arithmetic unsigned throughout. Masking the result afterward would not help, because the shift itself would still happen on a signed operand.

The same pattern appears elsewhere, so I'm fixing it there too. PixelAt and DrawIconImage have the same nibble and bit extraction. ReadDword ORs int-promoted bytes shifted by 8 and 16 with a cast top byte, so every byte there should be widened to uint32_t. Tests should pin down the current results exactly. For 4-bit rows, even x gives the high nibble and odd x gives the low nibble. For 1-bit rows, bits are read MSB-first. A DWORD should assemble little-endian, including bytes with the high bit set, such as all 0xFF.